The meta-analysis tool keeps its own list of the tests it accepts for -burden. That list is written out by hand in three places: the usage text, the error message for an unknown test, and a table that maps each name to a burden type and a meta test. The main tool's -burden handling is moving to a shared list of tests. If meta keeps its own copy, the two will drift apart whenever a test is added or renamed. Meta should accept, list and describe exactly the tests that have a meta-analysis form, taking them from the shared list. What it accepts and prints should stay as it is today.

At present meta has its own table, kTests, of TestChoice entries. Each entry pairs a name with a BurdenType and a MetaTest. The usage text is a constant, kUsage, that spells out "T1, T5, MB, VT, SKAT, SKATO, ACATV or ACATO". It also names which tests the -MAC carrier bound applies to: the variant-level ones (SKAT, SKATO, ACATV, ACATO) and the burden ones (T1, T5, MB). The unknown-test error has its own hand-written list. run() decides whether a test is "single" by comparing against T1, T5 and MB one by one. That makes four copies of the same knowledge, and a test registry now holds it in one place.

Each registry entry is a TestSpec with an id, an option name, a column kind and an optional MetaTest. findTest looks an entry up by its option name, and geneTests lists the entries without the None entry. The meta tests are exactly the entries whose meta field is set. Customized is in the registry but has no meta form, so findTest alone is not enough. If findTest returns a spec without meta, parse must reject it with the same "unknown test" error, or `-burden customized` would get through and then dereference an empty optional in metaGeneTest(*choice.meta, ...).

I'll write one helper that joins the option names of the meta tests, taking a separator to place before the last name. The usage text wants " or " and the error message keeps " and ". The helper can also filter by ColumnKind, so the -MAC description can fill in its Variants list and its Burden list. The registry's order gives "T1, T5, MB" and "SKAT, SKATO, ACATV, ACATO", and with Customized skipped the full list is the same as today's. The usage can no longer be a constant char array, since it is now built at run time. It becomes a function returning a static std::string, built once. Its callers then concatenate with a std::string, which also removes the std::string(...) wrappers in the two "name the test / no summary files" errors. The help output needs c_str().

The "single" test becomes `columns == ColumnKind::Burden`. That matches T1, T5 and MB, and no other meta test has that kind. I prefer testing the column kind to testing ids, because the column kind is what single really means: the test has one burden column, and the output layout depends on that. Options stores a `const TestSpec*` in place of an optional copy. The spec lives in a static table, so the pointer stays valid.

Other code that takes BurdenType needs a look. metaResultsHeader, metaMultiFields and TableFile are all called with choice.burden now. They will be called with choice.id, so those functions have to accept a TestId. I expect that is already changing alongside, since the main tool is switching to TestId too. The VT "Thresholds" column kind falls in neither -MAC list, which matches the existing wording that gives VT its own phrase.

Tests should check several things. The help text should be byte-for-byte what it was. `-burden customized` and a misspelled name should both give the unknown-test error with the list "T1, T5, MB, VT, SKAT, SKATO, ACATV and ACATO". Every meta test should still run. For T1, T5 and MB the output should keep the single-burden column layout, and the other tests should keep the multi-field layout.